When a DXF file declares a release older than R13, and so has no subclass markers, it can still hold objects that carry their own 100 markers. Some writers emit MLINE or MLINESTYLE this way. The reader currently trusts only the file-wide setting. It looks up those objects' fields as if they stood in one unmarked section, so their fields are read wrongly or lost. Such objects should be read by their own markers, and their fields should come through intact. Older files with mixed records need to load correctly.

In the finishing pass after reading, every place that builds an OdDxfIn for a record passes doc.markers. That is the document-wide flag saying whether the file's fields stand in subclasses. The places are the dxfInFields call, the xdata read, the paper-space check on group code 67 under "AcDbEntity", and the fallback that picks model or paper space for an ownerless entity. In a pre-R13 file that flag is false. A record that nevertheless opens sections with code 100 then gets read as one flat section. Lookups keyed by subclass name, such as in.integer("AcDbEntity", 67, 0), probably miss or hit the wrong occurrence of a code. Fields keyed by subclass in dxfInFields for MLINE and MLINESTYLE would fare the same way.

The decision really belongs to each record, not the document. I plan a small helper next to ownerIn. It returns true when doc.markers is set. Otherwise it scans the record's tags for any code 100. All four OdDxfIn constructions use it. I keep doc.markers as the first test, so files of R13 on behave as before without a scan. I could set the flag once per record when it is parsed, but that would touch the parser. The scan over a record's tags is cheap and keeps the rule where the OdDxfIn objects are built. I also considered looking only for a marker matching the class name. Any 100 is enough, though, since a single one shows the record is laid out in subclasses.

One edge case is a record whose only 100 sits inside an embedded 101 section or an xdata tail. The scan here counts every tag, so such a record would be treated as marked. That probably needs a look to see whether it can occur in old files. Another is an implied record with no tags, which simply gets the document flag.

The write side has to agree, or a round trip would flatten these objects. The writer gets the same per-record test in writeMerged. There, marked objects in an older file keep their markers. They keep a handle only where they had one, in the file's own spelling. They write an owner code only if the file gave one, because the reader may have made up the owner. MLINE and MLINESTYLE also need to leave the list of classes treated as known-but-unmodelled, so that their real dxfInFields runs. That means pulling in the mline header.

A test should load a pre-R13 file holding an MLINESTYLE and an MLINE with 100 markers and check their fields against the values in the file. It should also check an entity's 67 flag places it in paper space correctly. Writing the file back should give the same marked sections, with no handle or 330 code added where none was. A plain unmarked old file should still read and write unchanged.